The vesk command-line tool can pack, extract, list, test and sound archives, but that is all it does. Extract accepts at most one FILTER. There is no way to print a file stored in an archive to standard output. There is no way to compare an archive against a folder on disk, and no way to mount an archive. Packing cannot leave files out or put the entries in a fixed order. I want extract to take any number of filters, and I want cat, diff and mount commands. Pack should take --exclude and --sort=name. Bad usage of any of these should get the same clear complaints and exit status 2 that the existing commands give, and the help text should list each new command.

Right now the usage tests in this file describe the old surface. FailuresAndUsage uses "extract a b c d" to get the complaint "extract takes ARCHIVE, DIR and perhaps FILTER", because four operands is too many. EachCommandIsShownAndCountsItsOperands runs through a table of commands. For each one it checks that the help contains the usage line, then runs a case with too few operands and a case with too many, expecting status 2 and the complaint followed by the "Try 'vesk --help'" hint. With a single FILTER, every command had an upper bound on its operands.

That stops being true. Extract and diff take FILTER..., and cat takes NAME..., so no argument count is ever too many for them. The case with too many operands can't be removed for the other commands, though. The simplest fix is to let a table entry have no "more" case. I'll make that field nullptr and skip it in the loop, with a short comment that the command takes any number of further operands. For extract, the only remaining failure is "extract a", and the complaint becomes plural: "perhaps FILTERs". Cat's complaint is "cat takes ARCHIVE and one NAME or more", and diff's matches extract's wording. The help line for extract becomes "[FILTER...]". Mount keeps both bounds ("mount a" and "mount a b c" both fail), and its help line is "vesk [-f] mount ARCHIVE MOUNTPOINT", since -f means the mount serves in the foreground.

FailuresAndUsage also needs to cover the new pack options. "--sort=size" should fail with "--sort takes name" because name is the only key accepted. A bare "--exclude" at the end should fail with "--exclude needs a TEXT", in the same style as "--charset needs a NAME". The existing extract entry changes to "extract a" with the plural message.

Outside this test, the Invocation struct gains fields for exclusions, sorting by name, progress and foreground, and declarations for catCommand, diffCommand and mountCommand. The reporter and the archive-opening helpers move into a shared support header so the new commands can use them. The tests should make sure each new usage line appears in the help, that every lower bound gives status 2 with the exact complaint, and that the mount upper bound still fails.